The certified Hausdorff search is very slow on straight figures that are parametrised oddly. Examples are polygon edges drawn as cubics with their handles sitting on their endpoints, a cubic that runs along a line, folds back and passes again, and many short folded pieces that cover a segment in shuffled order. The search does reach the tolerance, but it takes far more steps than it does for the same figures drawn with lines. It should converge on these figures about as fast as on the line versions, in a number of steps on the order of their segment count.

Today pieceBound caps a piece's distance to the other shape in three ways. The first is an end's distance plus the piece's reach. The second applies when both ends' feet lie on one segment: it uses pairedControlDistance against that segment's stretch between the feet. The third applies when the feet lie on two segments that meet: jointBound splits the piece at the joint and takes pairedControlDistance on each half. The paired control distance compares control points index by index, so it tracks the parametrisation and not the figure. A straight edge with its handles on its ends is stationary at both ends. Against a line it pairs handle with third-point, and those can be far apart, so the bound stays loose until the piece is split very finely. A stretch that folds back behaves the same way.

The other file adds pairBound in cubic_pieces.h. It takes the smaller of pairedControlDistance and a chord-based bound. The chord bound adds three terms: the piece's deviation from its chord, the larger of the two end distances, and the stretch chord's coverage by the stretch. The chord terms ignore speed and direction, so a stationary or folded cubic bounds as tightly as a line. Taking the minimum keeps the old bound wherever it is tighter, so nothing regresses. pieceBound and jointBound switch to pairBound. The rounding comment in the certified Hausdorff file also needs to mention the projections and square roots in the chord bound, which stay inside kAllowance. Rewriting pairedControlDistance itself, for example by reparametrising, would be harder to make rigorous. The chord argument is a simple convexity fact.

The edge cases need care. A zero-length chord must not divide: chordDeviation projects at s = 0, and chordCoverage returns 0. The projection parameter is clamped to [0, 1], and NaN falls to 0, so rounding can only move a point along the chord and never make a distance too small. Coverage is also capped by the chord length, since the start point always lies on c.

What remains for me is the test. It covers three families and runs two seeded rounds of each. Each round turns the figure by a random angle so that nothing is axis-aligned, because an aligned figure could hide a cancellation. The first family is a 40-corner polygon at random radii, with cubic edges whose handles sit on their ends, compared against the same edges as lines. The second is a single cubic along the unit segment whose handles reach beyond both ends, compared against that segment. The third is 200 folded pieces covering the unit segment in shuffled order, so adjacent pieces are not adjacent in the path.

For each case I compute a reference with shape_reference::hausdorff at 32. For tolerances 1e-3 and 1e-6 I check expectHolds, then assert that r.steps stays under a per-case cap. The caps are 100, 60 and 5000. They are meant to sit two to five times above what the search takes with the new bound. The parametrisation-following bound took 15 to 300 times as many steps, so the test fails if the chord pairing stops being used. I still need to confirm the current counts against these caps. The caps stay well under the global step limit, so a failure is reported as slow convergence and not hidden by exhaustion. I include <algorithm> for std::shuffle and <cstdint> for the int64 cap.